The end-to-end test comments are misleading. The comment on starting a case says it happens on a first start, but what actually matters is that no case is under way. The window-close step also does not say what closing the window means for the save. Both should state the assumption the test relies on, so that readers understand the scenario.

In CasePlayer, startTheCase clicks "Play" in "MainMenu" and waits for CInvestigation::OnMap, which means a new game on the map. Its comment ties this to a first start, but the precondition is really that no case is in progress. "First start" hints at a fresh install and could make someone think the helper breaks on a second run that has an old save file. I want the comment to state the real condition and nothing beyond it.

In the demo-case test, the first run copies the save aside, continues the case and then dispatches WM_CLOSE to the window. What comes next probably depends on closing the window leaving the save alone, so that the next run finds the save it just wrote. That assumption deserves a comment at the close step. These are comment-only edits, so behaviour does not change and no test needs to change.